Every bdeflate level that the PNG encoder can pick needs its own hand-written hook. Each one must be declared in the header, defined as a copy of the same forwarder, and entered in the level table. Adding or dropping a level means editing three places that look alike. Nothing checks that a listed level actually exists in bdeflate; a comment only promises it. I want the per-level hooks defined in one place, under the same names the choice tables and tests already use, so no caller changes. A level bdeflate lacks should fail the build rather than surface at run time.

Today the header declares twelve functions, compress_level_0 through compress_level_89. All have the same lodepng callback signature, and none reads its settings. The shared work sits in bdeflate_hook in an anonymous namespace of the implementation file. It allocates a compressor for the level, mallocs a block sized by bdeflate_compress_bound, compresses, and returns error_out_of_memory or compressor_failed on failure. The twelve definitions probably each just forward to it with a fixed level. The only guard on the level is the remark "every level used here exists" in bdeflate_hook.

The hooks differ only in one integer, so the repetition is the whole problem. A lodepng callback cannot carry the level as an argument. The settings' custom_context is already taken by the zopfli parameters, so a single runtime-dispatching hook is out. A macro would cut the typing, but it would still produce a list of opaque definitions. My plan is to expose the shared body as compress_bdeflate, with external linkage and [[nodiscard]], taking the level first. A function template compress_level<level> in the header then forwards to it and leaves the settings parameter unnamed. The old names become inline constexpr pointers of type lodepng::compress_callback* to the matching instantiations. The level_hooks table and the tests keep referring to compress_level_N unchanged.

For that to compile, compress_level<level> must match compress_callback's signature exactly. I still need to check that alias. The old out-of-line definitions of compress_level_N must go, or they clash with the new variables of the same names. bdeflate_hook's body moves into compress_bdeflate outside the anonymous namespace. Inline variables and the inline template function should each have one address program-wide. So hook_of_level and any pointer comparison a test does should behave as before, though I want a test to confirm the same pointer is seen from two translation units.

With the levels now plain constants in level_hooks, I can replace the comment with a static_assert. A constexpr loop over the table calls bdeflate_find_level from bdeflate/level_table.h for each code. This depends on bdeflate_find_level being usable in a constant expression, which I need to check. It catches a level added to the table that bdeflate has no row for. It does not stop someone from instantiating compress_level with a missing level directly. In that case the compressor allocation would return null, and compress_bdeflate keeps reporting error_out_of_memory for that, as before.

Tests should pin down a few things. Each of the twelve hooks should produce a stream that inflates back to its input. Empty input should still succeed. hook_of_level should return the same pointer as the named constant for every code in level_hooks. A failed call should leave out and outsize untouched. The static_assert covers the table-to-bdeflate link at build time, so no runtime test is needed for it.